The text helpers for case folding, UTF-8/UTF-16 conversion and code-point walking live under the registry code. Yet they are general-purpose, and code outside the registry (the profile/contact file reader, settings loading) already depends on them. Several files also carry their own private copies of a whitespace trim. I want these helpers to live in the shared base library, in the base namespace, so any module can use them without reaching into registry internals. Duplicated trimming should go away, and behaviour must stay the same: key lookup, path validation and value-name checks should work exactly as they do now.

In this file, the registry model folds every key path with Fold before it stores or looks it up in byPath_. That happens in the copy constructor, FindKey, KeyExists, OpenKey and DeleteKey. IsValidValueName rejects NUL, CR and LF and then runs ForEachCodePoint to check that the name is valid UTF-8. IsValidKeyPath compares the root segment against kRootNames with EqualsFolded. All of these come from the registry-local TextCodec header, and they resolve unqualified because they sit in velmo::core.

The need is structural. These functions have nothing registry-specific about them. The reg-file parser, the formatter, the extension settings loader and the profile-file reader all use them. The parser and the profile reader also each define their own Trim that differ only in which characters count as blank: the profile one adds \v. So I'm moving the codec into monitor/base and putting it in velmo::base, next to a shared Text header that provides a Trim taking an optional set of blank characters.

I could put a using-declaration or namespace alias into core to spare the call sites. But that would hide where the helpers come from and keep core coupled to them. Explicit base:: qualification at each call is clearer and keeps the edit mechanical. For the profile reader, a small OemTrim wrapper keeps its wider blank set, " \t\r\v", instead of silently taking the default. The parser's old set was space, tab and CR, so the shared default trim probably needs to match that exactly. I still need to check that.

The other files change with this one: every include of the old header moves to monitor/base/TextCodec.h, and every call gets qualified. The build target for base needs the moved source, and the registry target must drop it. Tests for the codec probably move with it. Worth pinning down: Fold-based lookup stays case-insensitive for mixed-case paths; KeyExists still finds a key that exists only through a descendant; IsValidValueName rejects invalid UTF-8 and embedded CR/LF; root names match regardless of case; and each trim variant keeps its own blank set, with \v trimmed only in the profile reader.